The `--status` check only reports whether a step's last run failed or the state is stale. Monitoring needs Nagios-style OK/WARNING/CRITICAL/UNKNOWN based on how long mail has been waiting. That means tunable `--warning`/`--critical` minute thresholds and an `--openmetrics` output. Bad invocations must report UNKNOWN, never CRITICAL.

Right now the usage allows only `--status [--json]`, and exit status 2 means a usage error. Once `--status` returns 2 for CRITICAL, a malformed `--status` call can't also exit 2, or a monitoring system would raise a false critical. So a mistake inside the status form (`--warning soon`, `--critical=-5`, or both `--json` and `--openmetrics`) has to exit 3, UNKNOWN. The threshold parser takes both `--warning MINUTES` and `--critical=MINUTES` and accepts only whole minutes, 0 or more. Its errors should name the offending option, for example "--critical needs whole minutes".

One case differs. `--warning 5` without `--status` is not a monitoring check at all, so it stays an ordinary usage error with exit 2 and a message saying the thresholds go with `--status`. The refusal table in this test should pin down all four cases: the exit code and a fragment of the message for each.